When loading moves a key file aside, or fails to move it, the policy window never says so. The user cannot tell which keys went missing or where they went. The policy state reply should name each such key file, with its new location or the reason it could not be moved.

Today `serialize_policy_state` emits status, rollback protection, authentication and the pending migration keys, and nothing else. `policy_state_view` asks the store those four questions in order. The store already knows which key files loading set aside, but that knowledge never reaches the reply. I want to carry it in `PolicyState` and ask the store as the last question. I don't want to fold it into the key entries, because a set-aside file is not a loaded key and may have no metadata.

Each entry carries an id plus either a path or an error, never both. Any of these strings may hold invalid UTF-8, so they go through `utf8_lossy`. When nothing was set aside the reply still holds an empty array, so this serializer test's expected JSON has to gain `"set_aside":[]`. Dispatch tests should pin the order of store calls, both entry shapes, and the replacement of invalid bytes in both `policy_state` and `retry_policy_state`.